Storing a training line into a row is split across two places: the row code in the data set module has to reach into the value coder to code each field. The coding of every training, test and production field should live in one home, the value coder. Callers should keep the same behaviour and the same messages.

Today parse_line sits with the row operations in the data set source and is declared in dataset.h. It calls find_value, parse_number and interval_code from the value coder, so the data set module pulls in value_coder.h only to code fields. The value coder's header comment already calls it the one coder of data words. I am moving parse_line there as it stands, with the same store lambda, the same "Unrecognized value" fatal exit, the same "Not a number" message with its flush, and the same return of -1. I am doing this rather than leaving it and widening the coder's interface.

The declaration moves into value_coder.h, which now needs dataset.h for DataSet. The coder source needs run/log.h for fatal_exit. dataset.cpp drops its value_coder include and trims its opening comment. The parse_number path still rejects non-finite reads for training. Any other caller of parse_line probably needs a look to make sure it includes the coder header. The value coder tests should pin down both modes. With final false, raw floats must be stored, and a field like "2.25abc" still reads as 2.25. With final true, M and S attributes must get interval codes.